Several source files, including the test helpers in HesapTest, break long calls across lines differently from the project's formatter output, so running the formatter produces churn and reviews mix layout noise with real changes. The code should match the formatter's current settings with no change in behaviour.

In HesapTest, defter passes the table name and a map of IslemAyi, IslemTipi, KayitNo and HesapAyi to satir. sayi builds a SELECT COUNT(*) with an optional WHERE clause and hands it to db().Exec along with binds. Both calls wrap their arguments under the opening parenthesis. The rest of the code base, such as the engine's column checks, the totals table and the benchmark inserts, shows the same mismatch. That looks like a column limit wider than the one the code was written for, together with aligned array initialisers. The formatter now wants the arguments on a fresh line with a uniform indent, and short loop bodies kept on one line.

I am only reflowing, so the safest approach is to run the formatter over every affected file instead of editing by hand. That keeps the result reproducible. Nothing semantic may shift: the same keys, the same query text, the same bind order, and the -1 fallback in sayi all stay. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.